Several memory tests repeat the same four assertions about a read's charge: it reads within the least budget, and a byte less is refused having taken less. One row test also repeats the whole budget-halving search. Share both so the tests assert one consistent contract.

Today ChargeOf in the test helper header has the halving search built into it. It is hard-wired to a budget range from 0 to 16 times the text size plus 4096, and its read lambda calls the decoder's DecodeText. Each caller then checks read_within, within ≤ least, !read_past and past < least by hand. The escaped-strings row test cannot use ChargeOf, because its read builds a whole row and starts from a lower bound of 2·value.size()+2. So it copies the search loop and the assertions. The copies can drift apart, and the row test repeats all four checks by hand.

I'll pull the search out into a template that takes low, high and any read callable, with high required to read. ChargeOf then becomes a thin wrapper. The four checks go into one function that every test calls. The row test keeps its printf, so it still pulls least and within from the returned ValueCharge. That leaves this test no use for a local past. Both the search and the check should be pinned to behave exactly as the per-test code did.